Several source files, including the test checkers that verify map and statics copy output, do not match the formatting the project's formatter expects. Some lines run past the column limit, some short functions are split or joined inconsistently, and at least one include block is out of order. Running the formatter in check mode therefore reports differences, and every later edit picks up unrelated reformatting noise. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that format checks pass and future edits touch only what they mean to.

The checker file compares copy output against pristine and source data. CheckMapCopy reads the source, pristine and result map files and reports a size mismatch before walking the blocks. CheckStaticsCopy checks the index size, the Extra field against the pristine index, the Length against the source entry (treating a NoStatics lookup as zero length), the Lookup position inside the appended statics, and finally the bytes against the source block. CheckCreated requires an index of the full size that is all 0xFF and an empty data file. None of that logic is the problem. The problem is that several statements in these functions are longer than the formatter's column limit, which is probably 100 judging by where the lines overflow, and so the formatter would rewrite them.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The single-line early return in CheckMapCopy, the SizeMismatch calls on the index, the SameBytes call on the Extra field, the Length error message, the early return for an empty block without Lookup -1, and the final SameBytes call on the statics bytes all overflow. The ternary that computes fromLength is within the limit but is broken in a way the formatter would lay out differently, aligning the question mark and colon under the condition.

I could hand-edit only the worst lines, or raise the column limit in the formatter configuration so the existing code passes. Raising the limit would hide the issue in this file but would still leave the other files inconsistent, and hand-editing risks wrapping lines differently from what the tool produces, so the check would keep failing. The cleaner choice is to apply the formatter's own output verbatim, here and in the other files it flags: the byte helpers ReadI32LE and WriteI32LE, RoleWord and ColumnOffset, the include order, the MakeStatics writes, the Watchdog wait and ResetFolder loop, and the long argument list for the statics copy job, which the formatter breaks one element per line.

The edge cases are all about not changing meaning. Wrapping an unbraced if so its return sits on the next line must keep it as the sole body of that if; since nothing follows on the same statement it stays correct. Breaking the string concatenation in the Length message must keep the same pieces in the same order so the reported text is identical. The casts in the SameBytes arguments, such as the uint32 cast on fromLookup, must stay attached to the same operands. Reordering includes is harmless only if no header depends on being included before another; these are standard headers, so that should hold, though I will still build to confirm.

Nothing beyond these files should need touching. The formatter configuration itself stays as it is; the point is to conform to it, not redefine it. If a continuous-integration format check exists, it should start passing once every flagged file is done, so I want to run the formatter across the whole tree rather than guess which files it flags.

For tests, there is no new behaviour to pin down. What matters is that the existing checkers still produce the same verdicts and the same messages: the map copy check, the statics copy check with its Extra, Length, Lookup and content failures, and the created-file check. Running the existing suite unchanged and confirming identical results, plus a format check that now reports no differences, is the evidence I need.